The programming test that checks a stretched watchdog keeps its own interval and resend count builds every fake port and an Engine by hand. It then replays start-up, locate and the status reply itself, because the shared test harness only offers default timing. That duplication hides what the test is about and will drift from the harness as start-up changes. The shared fixture should accept custom engine timing, so tests that need non-default watchdog or resend settings can use it like every other test does.

Right now the stretched-watchdog test declares its own RecordingLink, RecordingLog, RecordingTimer, PlainControls, FixedClock, CountingTone and MemoryFileSystem. It constructs Engine with a Timing of programWatchdogMs 12000 and programResends 2, then calls startUp, LocateClick and ProcessStatusReply with Harness::reply(0, 0, 0x0102, 0x4000). The reason is that Harness builds its Engine in a default member initializer with only the ports, so there is no way to pass timing through it. Each piece is the same setup the harness already gives other tests, just hand-copied.

I am letting Harness take a Timing in an explicit constructor that defaults to {}. It constructs the engine with the ports, nullptr and that timing, and still calls startUp. Existing default-constructed harnesses keep behaving the same. Doing this is better than adding a second fixture type or a setter on the engine after construction, because timing is a constructor argument and the ports have to outlive the engine anyway. The test then uses h.registerUnit(0x0102, 0x4000) in place of the hand-written locate-and-reply, and h.fire() in place of TimerTick(timer.role). I should still confirm that registerUnit really sends exactly one locate, since the test counts link.sent as 1 + 3. I should also check that fire ticks the timer's current role.

The assertions stay as they are. The interval is 12000 after BProgramClick and again after two ticks. The file is still open after the second tick and closed after the third. Four frames are sent in total: the locate, then the record three times. The last log line is "FAILED - Comms Timeout Error Programming UVQ". Together these pin down that the stretched interval survives resends and that programResends 2 means three sends before failure.